Exports can be written into a backup folder. If someone picks a destination inside an iTunes/Finder backup, or inside a folder named in QUILLORY_BACKUP_PATH, files named like the backup's own could overwrite it and destroy it. Both the app and the command line should refuse such a destination with a clear message. To do that they must know every backup folder: the configured ones, the usual places and any backup already opened. Also, a QUILLORY_BACKUP_PATH that names one existing folder whose name contains the separator should be taken as that folder.

Right now BackupSearchList returns the split QUILLORY_BACKUP_PATH when it is set and falls back to the usual iTunes/Finder places only when it is empty. FindBackups walks the entries, dedupes folders by Canonical path and reads BackupInfo for each folder in one loop. The export guard needs two things this code does not expose on their own: the usual places regardless of the environment variable, and the plain list of backup folders without reading their info. The guard has to know about the usual places even when a user has pointed QUILLORY_BACKUP_PATH elsewhere.

So I pull the usual places into a separate UsualBackupPlaces and have BackupSearchList call it when the variable is empty. I also split out ListBackupFolders, which does the dedupe in list order, and FindBackups keeps its behaviour on top of it. Neither existing function could simply be reused. Reading BackupInfo just to get folder paths does unneeded work and skips folders whose info cannot be read. The guard should treat those as backups too.

I also fix the separator case. If the whole configured value is an existing directory, such as "s9:z", it is that one folder and is not split. A value that names no directory still splits as before.

The callers need to change as well. A KnownBackupFolders merges the search list, the usual places and opened backups. The wx dialog, the CLI ExportKind and DomainExport::Export all refuse a destination inside any of these. Tests should pin the directory-with-separator case, the first-seen order and single entry for each folder in ListBackupFolders, and that UsualBackupPlaces ignores the variable.